When several files are opened at once while disconnected from Google and the user declines the sign-in page, every remaining file in that request brings up another consent page. One declined sign-in should end the rest of that request at once, each file with the same error, and a later request should ask again.

Right now doOpenFiles awaits doOpenFile for each URL in turn. Each call builds a fresh OAuth client and a GoogleDriveClient that runs the browser sign-in when no usable token is stored. Nothing carries a failed sign-in from one file to the next, so a denial on the first file just means the second file opens the consent page again. The fix is request-scoped state: a shared exception_ptr created once per openFiles request and passed into every doOpenFile. openFile and the sample CSV path each get their own fresh one. At the top of the try block doOpenFile rethrows it if it is set. A RequestSignIn wrapper, probably in a new header, sits between the OAuth client and the Drive client and records the sign-in failure. I also count consent pages in a shared int that the browser opener lambda increments. That lambda holds its own copy, like the browser, because the client can outlive a disconnect.

I keep the state per request rather than on AppModel. A member would make a denial stick for every later request, and a new request should ask again. The test should open three files with Deny and check the following: each file gets its own opening and failure status, the same message appears three times, and exactly one consent visit and one browser call happen with no uploads. Then a new request with Allow should succeed and show a second visit.